When a page holds several large local images, the window stalls: every panel's file is read, checked and decoded, and its texture made, inside the frame that first asks for it, so scrolling or opening such a page freezes the UI until all of them are done. The images should be decoded away from the frame, and each frame should turn only a bounded amount of decoded pixels into textures. Pictures can then arrive over a few frames while the window keeps responding. Until its picture is ready, a panel should show as loading, as a downloading web image already does.

Today load_panel_texture does the whole job for a local file synchronously. It checks the file against its size limit, reads its header against PANEL_IMAGE_MAX_PIXELS, decodes it by its bytes and makes the texture, all in the frame that draws the panel. Only web images go to the background, and for those panel_image_loading reports true until the download lands. With a page of big local images, the frame blocks on all of them at once. The cache already keeps PANEL_TEXTURE_BYTE_LIMIT for resident memory, but nothing bounds the work done inside a single frame.

I want to split decoding from uploading. The platform gets two optional hooks, decode_image_within and upload_image, that come as both or neither. The decode hook runs raylib's decode and resize on any thread into an RGBA buffer. The upload hook makes the texture on the window's thread. The window platform supplies both. A platform without them keeps the current synchronous path, which also keeps tests that install a fake platform working unchanged. When the hooks are present, the cache queues the decode on a worker and records it per panel, with its url, ticket, retry flag and the file as looked at. The panel is marked loading unless an older texture of it is still drawn, so a rebuild at a larger size does not flicker. begin_panel_texture_frame takes in the finished decodes. Each frame then uploads within PANEL_TEXTURE_UPLOAD_BYTES_PER_FRAME, 16 MB, except that one texture is always made, so a single image larger than the budget still gets through. The header comments for begin_panel_texture_frame, load_panel_texture and panel_image_loading have to say all this.

Failures on the worker must go through the same path as synchronous ones. They are recorded with the pre-read file snapshot, so the stat-once-a-second retry rule still applies. A finished decode whose url has since changed, or whose panel was evicted, should probably be dropped rather than uploaded. I still need to check how tickets are matched on that path.

Tests should pin several things. The first texture in a frame is made even when it exceeds the budget. A second one that would pass 16 MB waits for the next frame. A panel reads as loading while its decode is pending. A decode failure shows up in problems and is retried only when the file changes. A platform lacking the hooks behaves exactly as before.